The settings copy operation's type checks are not fully pinned down. The tests cover copying from a key of the wrong kind, but not copying onto an existing key of a different kind. Copying an int setting onto a text key should be refused with the incorrect-setting-type status, not overwrite or convert the target, and a test should lock that in.

In KindsNeverMixAndMissingKeysAreNotPresent, the typed helpers (IntCase, DoubleCase, ArrayOfDoubleCase) are each checked against keys of the wrong kind. The test already expects IntCase::copy("text", "fresh") to give NELKO_CORE_STATUS_INCORRECT_SETTING_TYPE, which covers a mismatched source. It also expects IntCase::copy("missing", "fresh") to give SETTING_NOT_PRESENT. Nothing covers the destination side: copying the int key "int" onto the existing "text" key. If copy only checks the source kind, it could silently replace a text value with an int, and that would break the rule that kinds never mix.

I want to assert IntCase::copy("int", "text") returns INCORRECT_SETTING_TYPE, and I'm putting it next to the source-kind check so the two directions read together. The copy implementation still needs a look to confirm it checks an existing destination's kind before writing, and it needs a fix if it doesn't. Copying onto a fresh, absent name should still be allowed.